When a definition is read back, the plane name it stores has to be matched against the general page's plane list. Today nothing handles a saved plane that is no longer in that list. The user should be told that the earlier plane is gone and that the default plane is selected. Names should still match when they differ only by surrounding spaces.

ReadDefinition fills WizardValues from a definition. Its comment says the general page checks the stored plane against its own list. There is no shared helper for that check, and no message for a plane that has gone missing. The header already holds the user-facing messages, such as kPlaneDetailsMissingMessage. The new "can no longer be found … default plane has been selected" text belongs next to those. I'll add a lookup that takes the list as a span of strings and returns the index of the first entry equal to the name, or -1 when there is none. The caller can then show the message and leave nothing selected.

The comparison trims both sides, because list entries and stored names can carry stray spaces. It stays case-sensitive. Duplicates resolve to the first match. An empty list returns -1. The general page's caller probably still needs wiring to use this. A test should pin that " Lear45 " matches "Lear45 " at index 1 before the exact "Lear45" entry. It should also pin that "lear45" is not found and that an empty list gives -1.